Removing a game from the library leaves its Wine prefix on disk. The app never shows how much space that prefix takes, so users cannot tell what they would free, and there is no way to delete the prefix along with the entry. I want each entry's prefix size shown, and an option to remove an entry together with its prefix.

Deleting must stay narrow. It should only ever touch a prefix Quillmere made for a program run directly, inside its own Prefixes folder, that no other entry uses. It must never happen while that session runs, and it must never follow links out of the prefix.

Today `LibraryModel` can remove an entry from the list, and it forwards `LaunchSessions::runningIDsChanged` unchanged. It knows nothing about how much disk a prefix uses. A prefix is just a path on the entry, and it outlives the entry. The window has only the plain "Remove this entry?" alert. The CLI's `show` prints play data and a log path but no size.

I'll put size measurement and deletion in a new helper that the model owns, `PrefixStorage`. The model exposes `prefixBytes`, `measurePrefix`, `canDeletePrefix` and `removeWithPrefix`. Walking a Wine prefix can be slow, so measuring runs on a worker and reports back through a signal that the model passes on as `prefixSizesChanged`. A size is cached per path. When a session ends, the model forgets that entry's cached size, because the game may have written to the prefix. That means tracking the previously running IDs and comparing them with the current set.

The deletion rule lives in the model and not in the window, so every caller gets the same refusal. `removeWithPrefix` checks two things in order. A running entry gets "Stop this Wine session…". Anything that fails `canDeletePrefix` gets "Quillmere deletes only a prefix it made…". The deletion itself finishes asynchronously, and the entry is dropped from the list only if the delete succeeds. A failure is presented as an error and the entry stays.

The edge cases are what matter here. A prefix shared with another entry must stay. So must the Steam prefix under Prefixes, probably because that folder name is reserved even if a direct entry points at it. A path that leaves the data folder through "../" must stay. If the prefix path is itself a symlink to a folder elsewhere, it must be refused and nothing behind it touched. A real prefix also contains links, notably `dosdevices/z:`, which points outside. Neither the size walk nor the delete may follow such a link. Otherwise the reported size would include the outside folder and the delete could destroy user files.

The test is data-driven over six rows: own, shared, Steam's, outside, link and running. The prefix path is built with `QDir::cleanPath` from the data folder, which is why `QDir` is needed. A 1 MiB file sits in an "elsewhere" folder. Each real prefix gets a registry file, a 100 KiB save and a `dosdevices/z:` link to that outside folder.

For every non-link row, the measured size must be at least 100 KiB and below 1 MiB. That pins down that the size walk does not follow the link. `canDeletePrefix` must equal `deleted || running`, because a running entry's prefix qualifies and only the removal is refused. `FAKE_WINE_SLEEP` keeps the running session alive long enough for this. After `removeWithPrefix`, a deletable entry must disappear, checked with `QTRY_VERIFY` because the delete is asynchronous. The Prefixes folder must then be completely empty, hidden entries included, so nothing is left behind inside it. Every refused row must keep both its entry and its prefix and show the right message. In all rows the outside 1 MiB file must keep its full size.